When a host's window holding the plug-in view is destroyed before the view closes (as in Ardour with a window manager's frame), an X error on the plug-in's own X connection reaches the host's error handler. A GTK 2 host then ends the whole process. The plug-in must keep such errors away from the host, while the host's own errors still reach the host's handler.

Today the BrivolanAudioProcessorEditor constructor sets up the notice presenter and dialogs and does nothing about X errors. Whatever X error handler the host installed is still the active one. If a window above our view vanishes while the framework still looks up its ancestors, the resulting X error goes to that handler, and a GTK 2 host treats it as fatal. The fix belongs in our code, because we cannot change the host. I plan to call keepOwnX11ErrorsFromHost from a new editor/X11ErrorsKeptFromHost header first thing in the constructor, before any window or connection use. Errors from our connection are then handled by us, and other errors still go to the previous handler. Putting the call at the very start matters, since the first window may already trigger an error.

The hosting test needs new cases in which another client destroys the host's window before the view is closed. One case removes the instance afterwards. The other reopens the view first, then removes it. A recorder should assert that no error from the plug-in's connection reaches the host's handler. It should also show that the host's own errors still arrive there while a plug-in window is open. Because the handler is process-wide, running two instances checks that installing it twice does not break chaining.